The serial device interface passes the port handle and the wake event around as bare ints, so any integer can be handed to a wait call or mistaken for a port. We want typed handles checked by the compiler, with the scripted test device and the wrapper devices following the interface so the tests still build and behave as before.

The scripted fake reports a port handle of 42 as a plain int. Its waitForWake takes the wake eventfd as an int and polls it together with the script's close event, retrying the poll when it is interrupted. The SerialDevice interface is moving to a distinct port-handle type and to a wake event passed by const reference. Every override in the fake, and in the forwarding decorator that records write sizes, has to take the new signatures or the tests stop compiling. I keep the value 42, just wrapped in the handle type. I take the descriptor for pollfd from the event's own accessor rather than threading a raw fd beside it, so the poll loop stays the same.

The handle type is probably an integer-backed type. TComm::ComHandle turns it back into an int with a static_cast, so 42 should still come out there. A test should pin two things. ComHandle still reports the fake's 42. waitForWake still returns when the wake event is signalled and when the close event fires.